Tasks that care which keys are held right now, such as the stop-signal task (arrows plus Ctrl/Alt decide the response) and the prospective task (colour returns once every key is released), each hook Qt's key press/release events and the event filter on their own to see keys wherever focus sits. This duplicated plumbing is easy to get subtly wrong, for example with auto-repeat releases or with child widgets holding focus. The task form should report every key going down or up to tasks in one consistent way, wherever the focus is.

Today Tstopsignalform overrides keyPressEvent, keyReleaseEvent and eventFilter, and all three feed trackHeld with the raw QKeyEvent. The filter only acts when watched is not the form itself, so keys on focused children still count. TProspective does the same thing for releases through keyUp. The base TaskForm already routes presses to TaskKey, both from its own keyPressEvent and from its eventFilter, which skips text-entry widgets. So each task repeats the base routing, and probably not with quite the same rules. The stop-signal filter does not skip text entries at all.

I'd rather give TaskForm a virtual TaskKeyChange(key, down), called from keyPressEvent, from a new keyReleaseEvent, and from eventFilter ahead of TaskKey. Tasks then stop touching Qt events. The one catch is that KeyPress has no modifiers today, and trackHeld needs Ctrl, Alt, Shift and Meta. So keyPress() has to carry the modifiers as well, with the keypad bit masked off since that one already has its own field. For the stop-signal form, trackHeld becomes the TaskKeyChange override and reads key, autoRepeat and modifiers as plain fields. For the prospective form, press events are ignored (down is true), and it keeps its rule that auto-repeat releases don't count.

Some edge cases need care. On an auto-repeated release, heldArrows_ must not drop the arrow. A press of Control or Alt alone must count as held even before the modifier flag shows it. Keys typed in text fields no longer reach these tasks, which seems right. A test should check that a child-focused arrow plus Ctrl gives the right held_ value, that an auto-repeat release leaves the arrow held, and that the prospective colour resets only after the last real release.